Every log line looks up the data folder on disk again before it is written, which is wasted work on a busy log. The path should be remembered between lines, but if the data folder is deleted, the next line must still recreate it and start a fresh log.

Right now `Log::AppendToFile` calls `PathFromWide(GetLogPath())` for every line and hands the result to `AppendingFile::Append`. Finding the data folder looks at the disk twice, so I want to keep the path in the `Log` object. Simply caching it would break recovery, though. If the folder is removed, `Append` probably fails with ENOENT and we throw, whereas today `GetLogPath` would probably have made the folder again. So I cache `path_` together with the `platform::paths::Root()` it was worked out under. If the root changes, as tests probably do per fixture, the path is recomputed. On an ENOENT failure I recompute the path once, which probably recreates the folder, and retry. Any other error, or a second failure, still throws as before.

I prefer this to having `AppendingFile` create directories, because folder creation already lives behind `GetLogPath`. The header needs `<filesystem>` and the two new members, and the source needs `platform/paths/Root.h`. The test should write one line, remove the log's parent folder entirely, write a second line, and expect the file to hold only the stamped second line.